Reading the device's configuration, the serial fuse and the voltage settings treats a register that gives no answer as one that holds 0. The operation then reports success with made-up zeros, which a user may see as real settings or even write back to the chip. Only the plain configuration read already fails in this case. A missing answer should make each of these reads fail. On failure, the caller's values should stay as they were, not be left half overwritten, so that a failed read cannot pass for a real one.

Four readers in this file each walk a set of registers through commands_.GetRegister and look at bit 0x100 of the reply, which marks a byte that actually came. GetConfigRegisters returns 1 when that bit is clear. ReadDeviceConfig, ReadSerialFuse and ReadVoltages instead store 0 and go on, so a silent or late programmer produces a "successful" read full of zeros. Every one of them also writes into the caller's array as it goes. Even GetConfigRegisters can leave configBytes half filled when it fails partway.

The cause is three copies of the same loop that have drifted apart. The substitution of 0 probably comes from thinking of the register as empty, but "no reply" and "holds 0" are different things. The other link code is moving the same way: a reply whose value is ignored must still have arrived, because a late byte would be taken for the next one. I want one loop that all of them share. It takes a list of register numbers and a four-byte array. It stops with 1 when GetRegister fails (LinkStatus is set) or when bit 0x100 is clear. It copies into the caller's array only once every register has answered. I'll fill a local copy that starts from the caller's values, so entries past the count keep what they had.

For the config paths I need "the first n of reg::kConfigBytes" as a span. A small helper that takes first(n) of it is clearer than passing a pointer and a count. first() has a precondition, so ConfigRegisterCount and DeviceConfigRegisterCount must never exceed the table's size; that still needs a look. The shared loop also stops at the array's four entries, so a longer list cannot overrun the destination. ReadVoltages passes reg::kVoltages directly. That only works if it is a table of uint8_t that converts to a span of const uint8_t, which I need to confirm. Its values go into a uint32_t array, so it reads into a local byte array and widens after success. The old (reply & 0xFF) masking becomes the uint8_t cast. ReadSerialFuse is a single register, so I keep it inline and only turn the missing-reply case into a return of 1, leaving serialFuse untouched.

An edge case to keep in mind: when the byte simply never came, LinkStatus stays kStatusOk while the function returns 1. Callers that tell failures apart by LinkStatus will see a failure with an OK status. That matches what GetConfigRegisters already did, but callers of ReadDeviceConfig, ReadVoltages and ReadSerialFuse that previously never got 1 on a silent register should be checked to see that they handle it. The block-config path through ReadConfigBlock is not part of this.

Nothing else in the file should need changing. The operate and reply sequence in ReadDeviceConfig before the register reads stays as it is, including the reply to kConfigOperation whose value is not looked at.

Tests should pin down a few things for each of the four reads. A programmer that withholds the answer to one register makes the read return 1. The destination keeps its earlier contents, including for a failure on a later register after earlier ones answered. A refused GetRegister also returns 1 and sets LinkStatus. With every reply present, the values come through unchanged, and for ReadVoltages they are widened without sign or high-bit surprises. For the config reads, entries beyond the family's register count should remain what the caller passed.